The command-line poll tool can write only a single register value. It prints only one fixed tab-separated line layout, with no choice of value layout and no timestamp. It cannot search a range of slave addresses to find which ones answer. It also fills the exchange record by its own path, which can drift from what the connection dialog does. Users want multi-value writes, selectable output, slave scanning, and one-line errors that name the bad option.

Today the options struct holds one writeValue. FillRecord builds the exchange record straight from the options, apart from whatever the connection dialog does on OK. FormatDisplayLine produces the single tab-separated line of ReqCount, status, ErrorCount, frames and register image. I want the tool to go through the same step as the dialog instead. So PollOptions turns into TarvixSettings plus an ExchangeChoice through a new PollSettings, and the record is filled from those by the shared setup code in app/exchange_setup.h. The tool then exercises the GUI's path, and it cannot quietly disagree with it about addresses, counts or function codes. Output formatting moves out of this header into a poll_format header that provides OutputFormat and ValueLayout. The main program is reworked alongside: a console host and output module print on the exchange thread, and a scan module handles slave scanning.

The options grow writeValues as a vector, capped by kMaxWriteValues at 8 because that is the most one engine write request carries. They also gain format (Tsv by default), a timestamp switch for tsv, a value layout, and a scan range with scanFrom 0 meaning no scan. A timeoutMs of 200 applies to network scans. The parser's contract tightens so that an error is one line naming the option and the fault. Tests should pin down several things: more than 8 write values is rejected, an empty value list is rejected, the scan range bounds are checked, the defaults hold, and the error text names the option. They should also check that PollSettings yields the same settings and choice the dialog would for equivalent input.